Pictures whose files were coded lossily, such as lossy WebP or HEIF photos, are currently re-encoded losslessly when they are added to a PDF. That makes the documents needlessly large. They should be written as JPEG, just as JPEG files are, and stay lossless only if that fails. Callers should no longer need a growing list of loose arguments to say how a source is prepared.

Today PrepareSource takes a JPEG quality, the spool, a readOrientation flag and an optional budget. Every caller passes those positionally: the pipeline constructor, the conversion run's preparer, the fuzz entry and the tests. Adding a lossy-as-JPEG choice would mean one more bool threaded through each of them. I would rather gather the preparation choices into one rules struct that is built from the options and captured by value in the preparer lambdas. ReadSource can then try PrepareDecodedAsJpeg on pixels marked LossySource when rules.LossyAsJpeg is set. If that fails, it falls back to PreparePicture as before.

Designated initialisers keep the call sites readable, and they let tests name only the fields they care about. In this refusal-reason test the only field that matters is JpegQuality, so the call becomes {.JpegQuality = c.Quality}. What the test pins down stays the same: unreadable files still report the same reason at every quality. The other defaults probably leave the lossy path off, but I still need to check that.